A board reboot requested over MQTT is reported as finished at the board's next online or offline edge, even when the board never actually restarted. A board that ignored the request or never received it still gets a success reply. The finished notice should say whether the board really restarted, so that clients are not told a reboot happened when it did not.

Today the reboot handler stores only the request id in `rebootRequestIds`. `announceBoard` consumes that id at any online, offline or given-up edge and publishes whatever reply the caller passed in. An online or offline edge always publishes a completed reply, and a given-up edge publishes BoardInitFailed. An offline edge is not a restart, and neither is an online edge that follows a dropped request. So the notice can report success for a reboot that never ran. The engine already counts the restarts that initialisation detects, because the reboot marker is gone, and I expose that count as `boardRestartsSeen`.

I take that count before I call `engine->boardReboot`, not after. That way a restart seen in between still counts as this request's own. I store the count beside the id in `rebootRequests`. The offline edge leaves the request pending. At an online edge, an unchanged count means the reboot did not happen, so it gets a warning and a failure reply. A later request before the edge still replaces the pending one. Tests should pin down three cases: an online edge with no restart answers as a failure, an offline edge keeps the request pending, and a detected restart answers as completed.